In the fill test for a whole number, the run's starting square is declared on its own line, well below the other values of the same kind. This splits the setup, and the test reads worse than the rest of the suite. Gather those values together. The test must check exactly what it checks today.

In AFillWritesAcrossOrDownAndUndoTakesItBack, each pass over kind builds a PlayFixture. The test then declares n and step in one const int statement. It then looks up the box id, the list colour and the buffer text for that number. Only after all that does it declare start, as a separate const int set from *f.WhiteRun(n, down). start needs nothing beyond n and down, so it can join the same declaration as n and step. The other test files are being tidied the same way, merging declarations that belong together. I keep the order n, step, start, because start reads n and the declarators are set up in sequence.

Moving the WhiteRun call ahead of FindBox and Buffer changes the order of the calls. As far as I can tell they only read the fixture, so this should be fine, but I still need to check that WhiteRun has no side effects that FindBox or Buffer depend on. The behaviour stays the same, so no new test is needed. The existing expectations on AutoFillDown, Run and BufferCaption must still pass for all three kinds.